Every local panel generation writes its placeholder panels into a new folder in TMPDIR, and nothing ever removes those folders. Regenerating panels thirty times in one session leaves thirty folders behind. I want a later local generation to clean up the folder of the panels it replaced, but only when nothing the session still holds points at it. A project the session saved or opened, and another page's panels sharing the folder, must keep theirs. Anything a user put in such a folder must survive untouched, and a failed generation should leave no stray folder.

Right now build_local_panel_images creates a fresh folder under TMPDIR (the tests find these by the "comic-local-panels-" prefix) and puts one placeholder file per panel in it. The project's panel_images then point into that folder through file:// URLs. Running "generate panels local" again makes another folder and repoints the project, and the old folder stays forever. A failure partway through also leaves a half-filled folder that nothing will ever name.

I can't delete the old folder whenever the project moves away from it, because several things in a session can still reference it. A project saved with saveas points at those files on disk. So does a project opened from an earlier session. A generation for one page leaves the other pages' panels in the earlier folder. And when a command throws, the loop puts the project back to its earlier panels, so their folder is live again. The console loop has to track which folders are still named by the current state and by anything saved or opened. It should let a replaced folder go only once none of those name it. Removing everything at exit or reusing a single folder would both break saved projects, whose URLs have to stay valid.

Removal itself needs to be conservative, since TMPDIR is shared and users may drop notes into these folders. I'll add remove_local_panel_folder in the offline builders. It opens the folder, lists it with fdopendir, and goes ahead only when every entry matches the name local_panel_file_name produces: "panel_", at least three digits, "_", an id (the check lets even an empty one through), ".png". Each entry must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. A hidden file, a note, a name that only looks close, a directory or a symlink under a panel name all keep the folder whole and untouched. A link standing where the folder should be is left alone, and so is its target. The same helper runs on the failure path of build_local_panel_images, so a failed run leaves TMPDIR as it found it.

Edge cases I want covered include panels drawn over with other bytes, which still count as panels. Names with four or more digits from long scripts must pass the name check. A session that opens a saved project in place of a generated one should release the generated one's folder.

For the program test I'll put a tiny fake python3 first in PATH that just outputs a fixed PNG, so forty generations stay cheap. Thirty generations then saveas should leave exactly one panel folder, and it should be the one the saved project names. A second session then opens that project, generates and saves once, generates twice more, generates page 2 and saves, generates again, and opens the saved project. At the end exactly four folders should remain: the original one, the saved project's, and the two the paged project names. Every file those projects name must still exist. A console loop test should pin the folder with a note staying whole, an intermediate folder going away, and the folder surviving after the bad_alloc restore. A unit test should pin each case of the folder check.